Two crash tests check that a job killed at a random moment leaves the data either entirely as before or entirely as after. One is the receipt test over income and goods, the other the commit test over STOCK and SALES. Each copies the same bookkeeping: capture the before and after state, compare after every recovery, count both outcomes, record them, and require that each was seen. That logic should live in one shared place, so that further all-or-nothing crash tests are cheap to write and stay consistent.

Today the header only offers KillAtRandomMoments(runs, seed, fresh, job, after). Its after callback gets a negative run once the job finishes uninterrupted and otherwise gets the index of a killed run. Both tests wrap it in the same way. They call fresh and take state as "before". On run < 0 they store "after" and assert that it differs from "before". On a killed run they recover, then assert that the state equals one of the two and count which. At the end they record the "before" and "after" properties and expect both counts to be greater than zero. Apart from fresh, job and the number of runs, only the state reader and the recovery checks differ between them.

I'll add ExpectAllOrNothing to the header, beside KillAtRandomMoments. It takes fresh, job, a state() that returns a string, and a recover(run) that holds each test's own assertions. After recover I return early when HasFatalFailure is set, so that a failed ASSERT inside recover doesn't go on to compare the state. RecordProperty has to be called through ::testing::Test because this is a free function, and the header needs <string>. The two tests shrink to their state lambda and their recovery body. Their behaviour should stay the same: the same runs, seed and properties, and still both outcomes required.